The validator's durations rule reports faults on animation files that are sound. It finds the stored durations by walking every record before them, but on some files the walk lands on the wrong bytes. This happens when a step or part offset, or a box field, takes an escaped or wider compact form, for example an S of -200 or a U of 128. The rule then reads garbage as durations and flags a good folder. It should reach the true durations for any valid file, so a sound folder with such values gives no fault.

storedDurations walks the file with RawReader. It skips an ignored byte, the animation step counts, the loop values and the step values. It then reads each step triple as one unsigned and two signed values interleaved per record. Parts are read the same way. Each box is read as two signed and three unsigned values per record. After that come the durations count and the durations. This only works if the bytes really sit record by record. They are stored pass by pass: all first values, then all second ones, and so on. When every value fits in a single byte, unsigned and signed reads probably consume the same length, so the misordering hides. Once a U of 128 gets read as an S, or an escaped S gets read as a U, the byte counts differ and the walk drifts out of step.

The fix is to make the walk follow the real layout. For steps and parts I read all the unsigned first values, then twice the count of signed values. For boxes I read twice the count of signed values, then three times the count of unsigned ones. I keep a pure skip-walk rather than pulling in the full reader, because the rule needs the stored durations before the loader raises a 0 to 1. I also update the header comment to describe the passes, and add a comment on why the order matters.

The test should take the small fixture set and give it values that force escaped forms. It sets a part dx of -200 and a step dy of -150, and adds a box with -200 and 128 values next to signed ones. It writes the set into the sound folder and expects no faults. With the old record-by-record walk this test would probably misread the durations and fail.